When a dimension dialog is closed, every field is stored again by parsing the text it shows. A field the user never touched then loses precision, because its displayed text is rounded or cut. Untouched fields should keep the dimension's exact value.

Today StoreDimensionField takes the field's text. It runs parseLeadingNumber on it, records undo, hands the result to storeValue, and updates the first dynamic slot. The new dimension dialogs show values as rounded or truncated text. So a field the user left alone would write back that shortened number, and the mechanism would drift just from opening and closing a dialog. The fix is to split the function. A new StoreDimensionValue takes a float and does all the existing work: the dimension lookup, the undo push of the old value, storing, and the dynamic slot update. StoreDimensionField becomes a thin wrapper that parses and forwards. This keeps one path for undo and slot bookkeeping instead of copying it into the dialog.

The dialog code has to call StoreDimensionValue with the model's current value for any field whose text is unchanged. It calls the text version only when the user has edited a field. An unknown code still returns false before any undo is recorded, in both entry points. A test should store a value with more digits than the field shows. It should then leave the field unchanged and check that the stored value is bit-identical. It should also check that undo records the old value and the dynamic slot gets the code.